Importing a profile store currently reads every profile row from the file into memory, however many there are. A real store holds some dozens of profiles and a large one thousands, so a file with a vast number of rows can exhaust memory before anything else happens. Such a file should be refused early, with a clear log message, and should leave the caller's profile list as it was.

Today GetProfileList hands ProfileListCallback to Query, which appends one ProfileInfo per row for as long as SQLite produces rows. Nothing bounds the count, so an oversized file is read in full before any check could run. Counting afterwards is too late, because by then the memory is already spent. The limit has to act inside the row callback. I'll wrap the list in a small struct that carries a row counter, and the wrapping callback returns nonzero once the count passes a fixed maximum of 50000. That makes SQLite abort the select right there. Otherwise it forwards to IPCSqlite::ProfileListCallback unchanged.

Query takes a plain callback, so I'll call ExecSelect directly and reset progressCalls first. This probably matches what Query does, and I should check that. ExecSelect gains an optional abortMessage so the log says the file holds too many profiles instead of SQLite's generic abort text. Any nonzero result must undo the partial rows. I'll record the list size on entry and resize back to it, which also preserves whatever the caller had in the list already. Tests should pin three things: a file at exactly the limit imports completely, one over the limit fails with the new message, and a failed import leaves a pre-filled list unchanged.